The member page tests check the grid right after a refresh, a search, a status-title change, an edit save or an import. They assume the grid is already refilled by then. The page is meant to reload its rows without blocking the window, or at least outside the triggering call. Once that holds, these checks read the old rows or fire too early, and the tests fail or pass by luck. The tests should wait for the page to finish reloading before checking cards, footers or cell text, so they pin down what the user finally sees.

Today the tests in the MemberPageWindow fixture act on the page and then assert on the result at once. Some acts are a refreshBtn click, Enter in memqryEdit, a searchBtn click, clicking the status title, saving from the edit dialog, or clicking importBtn and exportBtn. They then read `m.displayText`, `memberGrid->footerTexts()`, `cards()` or `console.seam.lastText()` straight away. Those checks only hold if the page rebuilds its model inside the same call that handled the click or key. If the reload is deferred, even by one trip through the event loop, the next line sees the old grid. For example, the refresh check sees the stale balance instead of "￥3.00", and the import checks see three cards instead of one holding "N1".

I think the page's reload is moving, or has moved, to something queued: a posted refresh, a deferred query, or a worker that hands rows back. That is why the tests have to yield. I still need to check how the page actually schedules the reload, so the wait matches it. Whatever the mechanism, the simplest reliable wait is a fixture helper, `settle()`, that drains pending events until the page is idle. I'll call it after each action and before the first assertion that depends on it. I prefer this to a fixed `QTest::qWait` with a delay, which is slow and flaky, and to `QTRY_COMPARE`, which does not fit gtest EXPECT macros and hides which step was slow. A helper also keeps the change to one word per step. If the helper is not yet in the shared fixture, it has to be written there, probably as event processing until no reload is pending, with a bounded upper limit so a hang fails clearly.

Placement matters in a few spots. In the search loop over `cases`, each Enter needs its own settle inside the loop, or every case compares against the grid left by the step before it. For the status title, the settle comes after `clickTitle(kStatusColumn)` and before reading `lastText()`. The question box itself is driven by `console.seam.answers`, so the text is probably already set. The settle still matters for the following re-read of the grid. In the edit-dialog test, the save clears the search and re-reads. So there is one settle after the initial search, before the ASSERT on "A0101", and another before expecting three cards. For import and export, the message text may also arrive after the reload, so each click gets a settle before checking `lastText()`.

Database checks made with `value(...)` on the member table do not need a wait. The write happens in the handler, and the tests check it directly through the connection. I'll leave those assertions as they are.

Once this is in, the tests should pin down the final visible state after each user step: the correct cell text and footer count, the filtered card list per search term, a refused bad import that keeps three cards, and an accepted good one. They should not depend on how fast the reload is.